Large tables in the workbook are read at scattered places: lookups, and the hits of a search. Today an allocation of that size is an ordinary anonymous mapping, so on systems with transparent huge pages those reads keep waiting on address translation. The block pool already gets huge pages for its regions, but the big allocator does not. Tables of at least a huge page in size should be placed at a suitably aligned address and advised for huge pages, with no change on systems that lack them. Smaller allocations should behave as they do now.

BigAllocator::allocate rejects counts whose byte size would overflow and hands anything below kMapped to std::allocator. Everything else is a plain mmap of n * sizeof(T) bytes. That mapping can start anywhere on a page boundary, and it is never advised. A table of many megabytes that is probed at random therefore spreads over ordinary 4 KiB pages and keeps missing in the TLB. BlockPool already handles the same problem for its slab regions. It maps kRegion bytes at a kRegion-aligned address with its own private map_aligned and then calls madvise with MADV_HUGEPAGE. So the technique exists, but only inside that class.

I'd rather share that code than copy it. I'll move the aligned mapping into the big allocator's header as a free function and give it separate size and alignment parameters. BlockPool maps slabs at kSlab alignment and regions at kRegion alignment, while BigAllocator needs arbitrary sizes aligned to 2 MiB. The old version only worked when size equalled the alignment: it over-mapped 2 * size and trimmed. The general form over-maps size + align. It trims the head up to the aligned address and then the tail from aligned + size to the end of the over-mapping, which is at + align - aligned bytes. The tail is never empty, because aligned always lies below at + align. So the check always passes, but it is harmless. Adding align to size can overflow, so I check that before the second mmap and throw std::bad_alloc. I'll also wrap the madvise in a small helper that does nothing where MADV_HUGEPAGE is undefined, and name the 2 MiB figure once so BlockPool's kRegion can take its value from it. The other file does not yet include this header, so it needs that include, and that is the only include it needs.

In the allocator I'll leave sizes between kMapped and the huge-page size as the plain mmap. Aligning them would cost a second mapping for nothing, because no huge page fits inside them. At or above 2 MiB I'll map aligned and advise the whole size. A partial final huge page just stays on small pages. The mapping that comes back is exactly `size` bytes, so deallocation can still munmap the same length. I still need to check that deallocate uses n * sizeof(T) and doesn't assume anything else about the address.

Tests should check a few things. Allocations at and above 2 MiB, including sizes that are not multiples of it, come back 2 MiB-aligned, are writable across their full length, and deallocate cleanly. A size just below 2 MiB still works. A count that would overflow still throws std::bad_array_new_length. BlockPool should keep returning slabs aligned to kSlab and carving them out of kRegion-aligned regions.